When a script calls a member through callMethod, every argument is first copied into a temporary, even when it already has exactly the parameter's type or the parameter is a QVariant. The member then works on that copy, and the result is copied back into the caller's argument list afterwards. For large values such as byte arrays, that is a wasted copy on every call, and members that write into an argument never touch the caller's value directly. Arguments that already fit should reach the member as they are. Converted arguments and counted references should behave as they do today.

Right now callMethod builds a QVariant in storage for every argument, using objectArgument or convertArgument, and points argv at that slot. For a QVariant parameter it points at the slot itself. After qt_metacall, or the invokeMethod path for value types, it copies each storage slot back into args[i]. The one exception is a counted reference whose object the member did not replace. So even a QByteArray already of the right type is copied in, written into, and copied back. A QVariant parameter gets a copy of the caller's variant rather than the variant itself.

I want three cases. A QVariant parameter gets &args[i]. An argument whose metaType() already equals the parameter type gets args[i].data(), which is the non-const accessor, so it detaches any shared payload before the member writes through it. Everything else goes through the existing conversion into storage. A converted flag per index lets the write-back loop touch only converted arguments; the others were written in place and need nothing. I keep the counted-reference check inside that loop for converted arguments. A counted reference handed to a QVariant parameter now stays whatever the member leaves in it, so it stays counted unless the member replaced it. I considered skipping the copy only for QVariant parameters, but the exact-type case is the common one and costs the most. The return slot and argv[0] stay as they are.

Tests should check four things. A member writing into a same-typed reference argument, such as a byte array, is seen by the caller. A member writing into a QVariant& parameter is seen too. An argument that needs conversion is still converted and its written value copied back. A counted reference passed unchanged still comes back as the same counted reference. It is also worth checking that two list entries sharing one payload do not see each other's writes, which relies on the detach.